Growing trees on large tables is slowed by memory traffic: deep in a tree, each node's split search reads ranks for rows scattered across the whole table, so the caches are rarely used. Small subtrees should instead grow from a compact copy of just their own rows' data. The trees must stay exactly the same as they are today for any block size: same splits, same pivots, same leaves. A bad categorical code must also fail at the same point with the same message. A test is needed that pins this equivalence down for both classification and regression.

Today a frame ranks its ordered columns once, and tree growth reads those ranks and the decisions by table row number at every node. Once a node holds a few thousand rows spread over a large table, each read is likely a cache miss. Elsewhere I am letting a frame hand a small node a localized input: a block holding that node's ranks and decisions, with the rows renumbered inside it and restored afterwards by `globalize`. `rank_columns` sets the threshold `local_rows_max` from the rank table's size. What I am adding here is the check that this is purely a speed change.

The default threshold does not work for a test. `local_rows_for` returns 0 when `nrow * copied * sizeof(uint32_t)` fits in `kLocalBlockBytes`, which is 2 MiB. A 3000-row table with a handful of ranked columns falls under that, so the block path would never run. That is why `set_local_rows_max` exists. The test grows the reference tree with 0, which means no blocks. It then grows the same tree with 2, 40, 700 and 3000, using the same bag seed and the same `RfRng` stream for each seed index. At 2, only the smallest nodes are localized. At 3000, the root itself is localized, because a node qualifies at "at most" the threshold. The values in between put the switch at various depths. Growing through `TreeT::new_rec` with mtry 3 and `qel::kMaxDepth` exercises the real recursion and not a mock.

The data has to stress what the block copies and what it does not. The F64 column holds both -0.0 and 0.0, infinity, and many ties. Whether a block's ranks tie signed zeros the way the table's do, and whether `settle` turns a local candidate into the same pivot value, is exactly where divergence would show up. F32, I16 with negative values, and U32 with only seven distinct values cover the other ordered kinds. I also include a 20-level and a 4-level categorical column and a bool column. The block leaves those to the table, so the test confirms that mixing block-read ranks with table-read level subsets still gives identical splits. Asserting `size() > 100` guards against trees too shallow to reach a localized node.

Failure behaviour matters too. With `broken`, one row of the wide categorical column gets code 20, one past its levels. Growth must fail wherever that column is first searched over a node containing that row. Because categorical columns are read from the table, that point should be the same with or without blocks. To compare, I catch the message with `panic_message` and hold the tree in a `std::optional`, which is why `<optional>` and `<string>` are needed. I require equal messages and equal presence of a tree. I only assert that the reference grew when the data is not broken.

I run this for both `cls::DataFrame` and `reg::DataFrame`, with labels drawn from their own seed, over four bag seeds, once clean and once broken. Equality uses the trees' `operator==`, so any difference in a pivot or a leaf value fails the test, and the seed and block size are printed.

For all this to compile, both frames need `localized` and must satisfy `LocalizingInput`. The regression and classification frames gain `slice_of`, so that a block's own copy of the decisions produces slices the same way the frame does. Tree growth probably also needs to check `local_rows_max()` and switch to the localized input; I still need to look at how `new_rec` does that.